Background jobs and hand-offs to the main thread in the Linux app go through global helpers. These are `runInBackground` without an executor and `postToMain`. Nothing owns them, so tests cannot control or drain that work, and there is no clear place where its lifetime ends. The Linux service setup should use the same single application-owned executor that the app delegate and the stores use. That covers the desktop notifier and the Wayland "press Ctrl+V" fallback message.

Today `linuxServices` builds a `DesktopNotifier` from only the session bus and the file manager. The notifier then zips and reveals files through `runInBackground` with no executor. `useWayland` sets `keys.cannotPress` so that it calls the global `postToMain`, which shows "Copied: press Ctrl+V to paste" through a weak notifier. The app delegate and its stores are moving to a shared `Executor` passed by reference. These two spots would be left on the old global path, and a test could not drain that work. So I am threading an `Executor&` into `linuxServices` and from there into `useWayland`. The notifier constructor now takes the executor as its first argument. The `cannotPress` lambda captures `&executor` and calls `executor.deliver` where it used to call `postToMain`.

Capturing by reference is only sound if the executor outlives the services. The delegate's header already requires that it outlive the delegate, and the caller of `linuxServices` will have to honour the same rule. The weak notifier check inside the delivered task stays as it is, so a notifier torn down before delivery is still skipped. The header only needs a forward declaration of `Executor`. The caller of `linuxServices`, probably the Linux main, has to build the executor first and pass it to both `linuxServices` and `AppDelegate`. A test should give the notifier a controllable executor. It should check that a zip or reveal runs only when that executor runs it, and that the Wayland fallback message is posted through `deliver`, not straight away.